When the clock link misbehaves, there is no way inside the program to see what it is doing. We cannot tell which serial device or mode it set up with, whether packets are going out, or whether a service has taken over sending. Panel 1 only gives a one-line summary. We want a Clock Status window, reachable from the Help menu and by double-clicking status panel 1, that shows the link's set-up outcome and recent activity. The same events should also go into the program's log, along with start-up and shut-down lines, so field problems can be diagnosed afterwards.

Today the Program class builds the sender window frmComm, the help menu and the main window, but nothing collects what the sender does. Nothing keeps the set-up result, the packets or the hand-offs to a service. The only feedback is the panel text on the main window. Start() logs nothing about which version is running or which link argument it was given, and the destructor says nothing when the program shuts down. The sender layer already has a status model, ClockStatus, with an event sink, but the sender has no SetStatus hook yet. What is missing is the wiring at program level, plus a window to show the model.

I'll make Program own a single ClockStatus as a unique_ptr, constructed right after the argument and the clock tables so that it outlives both the sender that fills it and the status window that reads it. In Start() I log the title, version and argument through lcProgram, then set the model's event sink to LogLinkEvent, so link events also land in the log. In LoadSender I call frmComm::AttachStatus right after constructing frmComm. It has to come before Load so the set-up outcome is recorded. AttachStatus also hands the sender a callback for the serial port name, so the report can name the device rather than just the COM number.

For showing the window, HelpMenu already manages modeless windows one at a time and brings them to the front when chosen again. A new entry fits there better than a separate owner in Program. The menu should not know about ClockStatus or the settings store, so Program gives it a factory through SetClockStatusWindow. Until that factory is set, the entry stays disabled. The presets dialog opens the same menu, and the test can build a bare menu, so the disabled state matters. I set the factory in LoadMainHidden, once the main window exists, because the settings are passed in for the window's own use.

Panel 1 is a QLabel and gets no double-click signal. A small event filter object, parented to the label, calls the help menu's ShowClockStatus on MouseButtonDblClick and passes the event on unchanged. Because it is parented to the panel, it goes away with the panel, and it does not hide the double-click from the label. If findChild cannot find "Panel1", I just skip the hook rather than fail. ShowClockStatus returns early when there is no factory, so a double-click before set-up does nothing.

The help menu tests need updating. The entry list gains "Clock Status" at the end. A bare HelpMenu must have mnuHelpClockStatus present but disabled. Choosing the entry twice must bring the one frmClockStatus to the front, like the map and summary windows. Cleanup must confirm that no clock status window is left open. I also add a "Shut down" log line at the end of the destructor.